When a copy to a memory card is cut short, a FAT card keeps the half-written temporary file beside the document. That can happen when the program is killed or the card is pulled. Later exports leave these files on the card, where they waste space and confuse users. The next export should clear them away.

Today StagingFile::removeLeftovers builds its own pattern inline: a document name followed by a dot and six letters or digits. It deletes matching files only in the data folder and its sync subfolder. The card's document folder gets no such sweep. On a file system without unnamed temporary files, both our writer and Qt's save file leave a name.XXXXXX file behind when they are cut off. So after a pulled card, the export folder keeps a partial copy indefinitely.

I'll pull the matching and removal out into a free function, removeUnfinishedCopies. It takes a folder and a list of plain names and escapes them itself. removeLeftovers then calls it once for each of its two folders. The export path calls it for the document's folder on the card once that folder is known to exist, before writing. I'll declare it in this header, beside the writer, and add the QStringList include. Matching stays exact: only the listed names with a six-character alphanumeric suffix, so unrelated files on the card are untouched.

The drive-vanishes export test should plant a half document under such a suffix. It should then check that after a good export, only the document itself remains on the card.